Reading a member from a skin archive takes no size limit from the caller. A caller with its own budget, such as the skin builder limiting the bytes of included files, can only learn a member's size after it has been fully inflated. Callers need a way to have oversized members refused up front, while existing callers behave as before.

Today `ZipArchive::Read` forwards the name, password and output string to `ReadMember`. `ReadMember` finds the member, checks that its local header offset leaves room for the 30-byte header, and goes on to decode it. Nothing there lets the caller say how large a result it will accept. A caller that wants to stay within a budget must inflate the whole member first and then throw it away. I will add a `maxBytes` argument to both functions. `ReadMember` will return false as soon as the member's recorded `size` exceeds it, before any local header parsing or inflating, so the member reads as refused, like a damaged one.

In the header, the default of `maxBytes` is `kMaxMemberBytes`, so existing callers see no change. That means declaring `Read` after the constant. The `noexcept` wrapper and its catch-all stay as they are. The check compares against the declared size. I still need to confirm that inflation cannot produce more than that declared size. The skin-file loader the parser calls must pass the limit through. Tests should pin down that a member of exactly `maxBytes` still reads, that one byte over is refused, and that omitting the argument behaves as before.